Capture-file open and write report failure as an optional string, where "nothing" means success. Other file writers in the project are moving to a shared success-or-failure result, so callers read each outcome differently. The capture file should report the same way: success carries nothing, and failure carries the terminal message naming the file and the reason. Its behaviour must otherwise stay the same.

Right now CaptureFile::Open and Write return std::optional<std::string>. An empty optional means all went well, and a filled one carries a message built by a local helper called Failure: "Capture file ", the path, and strerror of the error. That reads the wrong way round at every call site, since a truthy value means trouble. The text-file appender and the ICMP row saver are moving to Result<> from core/Result.h, so I'm moving these two methods as well. The local helper is named Failure, which would clash with the Failure type that Result uses. I'll rename it to CaptureFailure and have it return a Failure holding the same text, so the message stays the same.

Open still makes the parent folder and opens in append mode, and it returns {} on success. Write still returns success when the file is closed, when the text is empty, or when WriteAll succeeds. On a failed write it still saves errno before calling Close, so the reason is not lost, and reports it once. The header needs the include and new declarations. TelnetSession::ShowReceived and CaptureTo, the writer test table, and the capture test all have to read reason() and test truthiness now. A test should check that open followed by write succeeds and still appends across sessions.